The headers in the installer sources do not follow a single layout. Class bodies are indented by four spaces, and the access labels public, protected and private sit flush with the class keyword. Include blocks are not always in alphabetical order. The style wanted for the project is two-space indentation, with access labels indented by one space, and includes sorted. The inconsistency makes diffs noisy and makes automatic formatting fight hand edits. The headers should be brought into that style. Nothing about the code's behaviour may change.

The window header declares PlainText, EditWidget, ComboWidget and DirectoryBrowser. Their members are indented four spaces, and each access label starts at column zero. The wizard and forms headers that go with it, DirectoryDialog, SubdirectoryDialog, Backend and EngineSteps, use the same layout. EngineSteps' header also lists plan.h before options.h. This is a purely cosmetic inconsistency with the style the project wants: two-space indentation, access labels offset by one space, and sorted includes. That layout matches what a Google-based clang-format configuration produces, so the headers probably just predate the formatter being applied.

I will reindent each declaration and leave every token as it is. Names, signatures, override markers, member order and the comments on show_model, drop_list and row_middle all stay. So do the nested forward declarations DropButton and TypedInput in ComboWidget, and the namespace closing comments. Keeping member order matters because reordering data members such as model_, acted_, input_ and button_ could change initialisation order in the constructors. In EngineSteps, swapping the order of options.h and plan.h is harmless only if neither header depends on being included after the other. Both are separate engine headers and probably self-contained, but I should confirm that once it builds.

Rewriting blocks by hand, or only touching lines as they get edited later, would leave mixed styles in place for longer. Applying the formatter across the headers in one sweep gives a single reviewable change. It also means future edits keep the layout for free. The cost is one large whitespace-only change, which blame tooling can be told to skip.

The edge cases are small. The comments inside class bodies must move with their declarations rather than being rewrapped into different wording. The constructor lines that are already long, such as DirectoryBrowser's and ComboWidget's, lose two columns of indent. They should still fit the column limit without rewrapping, and I will check that. I will also confirm that the other headers in these directories get the same treatment. That way the tree does not end up half-formatted, and the matching source files should follow too.

No test can observe this change. The check that matters is that the project still compiles and the existing tests pass unchanged. A whitespace-insensitive diff should show nothing beyond the reordered include. If there is a format check in the build, it should now pass on these headers, and that is what would stop the layout drifting again.